When the archive name is a symbolic link whose target does not exist yet, the tool should create the new archive at the link's target, following relative targets and chains of links, and the link itself should stay a link. Users keep such links so that the archive ends up where they point.

Today resolveArchivePath only follows a link when realpath succeeds. For a dangling link realpath fails, so the code falls back to the link's own name. The archive is then probably written under that name, which replaces the link with a regular file. I want it to resolve the link by hand instead. I lstat each step and readlink the target. An absolute target replaces the path. A relative target is joined to the directory of the current link, not to the working directory. I stop at the first name that is not a link. The hops are capped at 40 so that a loop gives up and is left to fail when the archive is opened. realpath cannot help here because it needs every component to exist.

The test in this file should cover three cases, each run on a fresh target: a plain dangling link, a relative target resolved from a nested link's directory, and a link that points to another dangling link. After each call the engine should return 1, lstat should still report a link, and the archive at the target should hold exactly work/b.txt.